The installer check only compares an installer against an MD5SUMS list beside it. Builds can now also write a SHA256SUMS list, and a detached signature over that list, but the check ignores both. A user who has been handed an installer has no way to confirm its SHA-256 line or that the list was signed by a key they trust. The check should also verify the installer against SHA256SUMS when that list is present. When the user supplies a keyring, it should require both the SHA-256 line and a valid signature, and say which key signed.

Today `checkInstaller` maps the installer, runs the map checks, and for a stub-built installer appends the result of `checkMd5Sums`. That function looks for MD5SUMS in the installer's directory. It returns nothing if the file cannot be opened. It keeps the last line that names the installer's base name and fails with "not listed in MD5SUMS" when there is none. Otherwise it compares against `md5OfFile`. The labels "MD5SUMS" are hard-coded, as are the 32-character digest test in `isHexDigest` and the MD5 digest function. The build side now writes SHA256SUMS and signs it, so the check is the piece still missing.

I don't want a second copy of that loop, so I'll parameterize it. A small descriptor holds the list's name, its digest length (32 or 64) and the function that digests the file, one for `md5OfFile` and one for `sha256OfFile`. `isHexDigest` and `splitChecksumLine` take the length. That way a 32-character MD5 line in SHA256SUMS is not read as the installer's line. The shared body becomes `checkSumsBeside`, which sits with the directory helper in an anonymous namespace. `checkMd5Sums` stays as a thin public wrapper and `checkSha256Sums` joins it.

The two lists differ in how strictly they are treated when missing, so I'll express that as a presence policy. Without a keyring, SHA256SUMS is Optional: a missing file or a missing line is simply no check, because older output directories don't have one. With a keyring the list is what the signature vouches for, so it is Required. A missing file reports the open error, and a missing line reports "no line for <base> in <path>". MD5SUMS keeps its current behaviour under a third value, NamesTheInstaller. An absent file is nothing, but an absent line still means "not listed in MD5SUMS", because a run killed between rename and append leaves exactly that. A read error stays a failure whatever the policy, since the line may lie past the point where reading stopped.

`checkSignature` calls `verifyDetached` with the keyring, SHA256SUMS and the signature file from the same directory. A request error or a verdict that is not ok becomes a failure with its text. On success I want the output to name the key. `describeVerdict` probably gives "ok (key ..., ...)", so I'll drop the leading "ok" and store the rest in a new `okNote` field on `CheckLine`. The printer then writes "ok" followed by the escaped note. That means `CheckLine` needs the field, `checkInstaller` needs the keyring parameter, and its callers and the command-line option passing the keyring still need a look.

One edge case is a bare filename, where the directory helper returns ".". A root-level path keeps "/" as its directory. The signature line is added only when a keyring is given, and all of this applies only to stub-built installers, as MD5 does today.

Tests for `checkSha256Sums` should pin these down:
- No list under Optional gives no line; under Required it gives the open error.
- A line for "sub/inst" is no line for "inst", so nothing under Optional and "no line for" under Required.
- An MD5-length digest under Required is no line.
- The correct SHA-256 of "abc" passes.
- A wrong 64-zero digest under Optional still fails with the digest-mismatch text.